Several source files have drifted from the project's formatting style. Wrapping is inconsistent: lines are broken too early in some places and run too long in others, and `for(;;)` loops are spaced oddly. Bring them in line with the configured formatter so that later changes produce clean diffs and reviews can focus on substance.

This file has two spots where the formatter would produce different output. In MakeFolders, the for-loop header has an empty condition written as a space between two semicolons. In saveImportedFile, the call to writeNewFile breaks before `&target` even though `&target` fits on the first line within the column limit. The behaviour of both is fine, and I am changing only whitespace. The loop still stops through the `npos` check, and the import-failure path and its status message stay exactly as they are.

I am running the formatter over the code rather than editing by hand, so this file matches the others being reflowed at the same time: re-wrapped declarations, sorted system includes, short case labels and one-line bodies pulled up. No test is needed beyond the build still compiling and the existing suites passing unchanged. A formatter check in CI would stop this kind of drift from coming back.